A dynamic group the user named "Band 2", or one the file stored under that name, gets shown as "Dynamic N" whenever its position happens to match. Only names made up on loading should follow the group's place. Any name the user typed or the file stored should show exactly as written, wherever the group moves. Separately, when the layout is put back to what the file held, for example after a drag is undone or a group is added and then deleted, the file's stored level positions should come back instead of freshly computed ones, so the stored levels survive.

Right now `titleFollowsPlace` treats any name equal to "Band " plus index+1 as a placeholder. It cannot tell a loader-made name from one the user chose, even though `EditBand` already carries `generatedName`. So I'm adding that flag to `titleFollowsPlace` and `bandTitle`, plus an `EditBand` overload so callers like `shownBandTitles` and the test helpers stop unpacking fields. In `keepShownTitles`, the old skip on `band.name == then->second` existed because a plain name could still come out titled differently. Once a kept title is stored with `generatedName` cleared, it shows as itself, so comparing `bandTitle(band, i)` to the earlier title is enough. A made-up "Band 2" sitting above its place then gets stored as the user's own name.

For levels, `commitBounds` always recomputes positions through `fillLayout`. I'd rather not add special undo bookkeeping. Instead, `positionsFor` returns `loadedPositions` when the order and splits equal `loadedBandOrder` and `loadedSplits` and the sizes agree, and otherwise returns the computed positions. `deleteBand` probably needs the same treatment, using the order without the deleted band. Tests should cover overlapping, apart, tied and plain-halves layouts: drag and undo back to the file's layout, then check that a save writes the stored ranges unchanged.